The loop header in the NumberInRange test that lists rejected inputs is written as one over-long line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the column limit. The test inputs and assertions must stay exactly the same.

The test RejectsTextAndValuesBeyondThirtyTwoBits loops over a braced list of malformed strings, among them "x", "ort 4000", "1e", "0x10" and "1 000". For each one it checks that NumberInRange returns the fallback 42. The whole range-for header sits on one line. That line is longer than the column limit the formatter probably enforces, so a format check or a reformat-on-save will keep flagging it.

This is a whitespace-only fix. I keep the declaration `const char* text :` on the for line and move the initializer list onto a continuation line. That is probably the break the formatter would pick itself. I considered pulling the list into a named array, but that adds an identifier just to get around line length, so I leave it out. The strings, their order, the loop body and the INT32 boundary checks below stay untouched. No new test is needed. The existing assertions should pass unchanged, which confirms that no input was dropped or changed.